Choosing "Paste" from the right-click menu of one field in the IP address editor does not take a full address such as "10.20.30.40" from the clipboard the way a keyboard paste does. It should spread the address across all the fields, and it should fall back to a plain paste into that field when the clipboard holds no address.

In eventFilter, the context menu comes from field->createStandardContextMenu(). The code then looks for the paste item with findChild<QAction*>("edit-paste"). That item's handler should call PasteAddress and fall back to field->paste(). The menu's behaviour suggests the lookup finds nothing, probably because the actions do not carry that object name in the Qt build in use. When the lookup fails, the override never attaches and the line edit's own paste runs. I plan to stop depending on the object name. Instead I will walk menu->actions() and match the text against QLineEdit::tr("&Paste"). This is the same translated string the line edit uses, so it still works under a translation. I use startsWith because the text may carry a shortcut suffix. Before connecting the handler, I disconnect the field's own triggered connection, so the item does not also paste into the field.

The test should send a QContextMenuEvent to one field and find the active popup menu. It then triggers the matching action with "10.20.30.40" on the clipboard and checks that Value() becomes 0x0A141E28.